Printing labels builds a fresh barcode picture for every label, even when the same product code appears on many labels, such as several copies of one item. Large print runs do needless work and hold many identical images. The same code should be turned into a barcode only once per print. Every copy should show that same picture, and the first error should still be reported when a code cannot be encoded.

Right now PrintRows walks each LabelRow and each of its four slots. For every filled slot it calls LabelBarcode(r[j]->code, &why) and stores the resulting QImage. When the image is null, it records the reason into *firstError, but only for the first failure, and counts every failure. The same code repeated across copies gets encoded again each time. It also calls company.left(20) for every slot, though the heading never changes.

I'll keep a per-call QHash keyed by code, holding the image and the failure reason together. QImage is implicitly shared, so handing the cached image to each copy costs nothing extra. The reason has to be cached too, because a repeated code that failed must still report why if it is the first failure. The failure count keeps rising for every copy, as it does now. The cache lives only for one PrintRows call, so a later print is not affected by stale state. I'll hoist the heading out of the loop. A test should print two copies of one good code and check that the pictures match. It should also give one bad code twice and check that the failure count reaches two while firstError still holds the reason.